Repositories whose commits are all on a remote outside the scanned entry are still reported as holding local-only work in several common cases. A cargo or SwiftPM checkout whose remote is a local mirror (itself cloned from elsewhere) is not recognised. Neither is a partial clone, whose fetch line carries a filter, or a single-tag clone. A branch that was pushed without an upstream, or whose upstream was deleted after a merge, also counts against the repository. These copies should count as backed up when every commit is in fact on an outside remote. A stash should still mean local work.

Today `everything_on_a_remote` runs `remote -v` and keeps the remotes whose every URL lies outside the entry and the home. It gives up if there are none. Then it asks for-each-ref for `refs/heads` and `refs/stash` and requires each branch to track a `refs/remotes/` upstream of one of those remotes, with a track status that is empty or only "[behind ...]". Finally it checks that `rev-list --all --not --remotes=<name>` finds nothing. That is too strict in places where nothing is actually at risk, and too narrow in what it accepts as proof.

There are several causes. A partial clone prints "(fetch) [blob:none]", so the suffix test for " (fetch)" fails and the URL is misread. I'll strip a trailing bracketed filter right after " (fetch)" before parsing, both in `remotes_outside` and wherever else I parse those lines. The upstream requirement is not needed either. The final rev-list already proves every reachable commit is on the remote, so a branch with no upstream or a gone upstream should not matter. The evidence should also be wider than `--remotes=<name>`. It should cover whatever the remote's fetch refspecs write: destinations under `refs/remotes/` and `refs/tags/` (the single-tag clone case), and in a bare mirror any `refs/` destination. Negative and colon-less specs are skipped. Remote-tracking refs under a name no longer configured came from a fetch elsewhere, which cargo does, so they count too. I'll collect these refs by name with a single-'*' matcher and pass them explicitly after `--not`. A trailing `--` keeps a ref name from being read as a work-tree path.

The bigger case is a local mirror. Its URL is a plain path or a `file://` URL. An scp-like `host:path`, recognised by a colon before any slash, is not a local path. Rather than trust the path because it is on this machine, I want to recurse. If that repository's own commits are all on an outside remote, the local remote counts as outside. To make the same checks run there, I'll wrap "how git is pointed at a repository" in a small `Repo` holding a folder plus an optional `--git-dir`. The existing `scope.git_dir` case then becomes just one instance of it. A bare mirror can only be addressed through `--git-dir`.

The guards matter. The local path must hold a `HEAD` file (bare) or a `.git` directory. `rev-parse --absolute-git-dir` must equal the canonical git dir, and its config listing must pass `git_config_listing_unsafe`, the same as the folder's own. A path equivalent to the current folder is rejected, and depth is capped at `kMaxLocalSteps`, so cycles end. If a remote fetches from one local path and pushes to another, it is not trusted. Relative paths resolve against the folder and go through `weakly_canonical`. If the evidence set is empty, the answer is false. If it exceeds `kMaxEvidenceRefs`, it is also false, so as not to build a huge command line. Any `refs/stash` ref still means false, since its reflog is reachable from no ref.

Elsewhere, a cargo checkout shows its own untracked mark (`.cargo-ok`) and a registry index its own (`.last-updated`, `.cache/`), and a registry index may have no commit checked out. The status and `ls-tree` handling in the repository answer probably need to tolerate those, or this check never gets reached. The test fixtures need a bare outside remote with a tag and filter support, plus a clone helper that takes arguments.

Tests should pin these cases down:
- a `--filter=blob:none` clone counts as backed up;
- a `--single-branch --branch v1.0` style tag clone counts;
- a branch pushed without `-u` counts;
- a stash still blocks;
- a commit made only locally still blocks;
- a checkout whose origin is a local bare mirror of an outside remote counts, but not when the mirror itself has a local-only commit;
- a chain deeper than the limit is not trusted.